When the program is started on a folder whose name is not valid UTF-8 (for example "été" in Latin-1), the file list does not update when another program adds a file to that folder. The list should follow such folders live, just as it does for UTF-8 folder names.

At present FileList passes the folder, and the selected file, to QFileSystemWatcher as QString paths through addPath. The watcher encodes those paths its own way, and a name whose bytes are not UTF-8 does not survive that round trip. So on a Latin-1 folder the watch probably never attaches, and folderChanged is never called. I cannot feed the watcher raw bytes. Instead I open the path myself with O_PATH | O_CLOEXEC, using FctDecoup::NativePath so the real bytes reach ::open, and hand the watcher the descriptor's /proc/self/fd/N name, which is plain ASCII.

Each descriptor has to be tracked and closed. That is why there are members for the folder and the file, initialised to -1, and why unwatch removes the /proc path from the watcher before closing. setFolder, watchSelected and the destructor must all call unwatch, and a failed open leaves the member at -1. The test starts on the Latin-1 folder, creates "caf\xe9.txt" with O_EXCL from outside, and checks with QTRY_VERIFY that "café.txt" appears in the list.